The result of saving a capture, from SaveCapture and from the history's Keep, reports success through a stored flag that sits beside its error text. The two can drift apart: a result could say it succeeded while holding an error, or fail with no message. Callers should get success from one source that cannot contradict the error. Every caller, including the tests that check saves against sigrok-cli and the other tools, the capture-file and history tests, the CLI and GUI tests and the benchmarks, should keep working against the new way of asking.

Today SaveResult carries a public ok member next to error, and this test file checks ASSERT_TRUE(...ok) after SaveCapture. In the awkward-names test it checks EXPECT_FALSE(saved.ok) and then separately requires that saved.error starts with "channel D3's name ". That pairing shows the redundancy: nothing stops a writer path from setting one without the other, so the flag and the message are two things to keep in step.

I want success to be asked for, not stored, so I am turning the check into a member function, Ok(). Probably it returns whether the error is empty, which makes the two impossible to disagree. I am choosing an accessor over keeping the field and adding an assertion in SaveCapture. An assertion would still leave every construction site responsible for setting both, while a function removes the field outright and lets the compiler flag every stale use. Since history.Keep is checked the same way, it probably returns the same type and gets the fix for free. Edge case: any failure path that today sets ok to false without a message would start reporting success; I still need to check the writers so each failure carries text.

Every caller of .ok has to move. Here that means the sigrok session and VCD peer-tool tests and both the refused-name and accepted-name branches. The same goes for the capture-file, history, CLI, drag-and-drop GUI tests and the save, export and history benchmarks. The refused-name test already pins the useful property, a false result with a specific single-line error and no file left behind, and it keeps doing so.